The command-line tool and the timer service depend on Qt even where no Qt event loop is wanted. The timer service always falls back to Qt timers, and the CLI drives its exchanges through QCoreApplication. We want timers and the CLI's wait-for-completion to work through whichever event loop the program runs, so the CLI can be built without Qt.

Right now the header promises that Timers() falls back to QtTimers(), and SetTimerService(nullptr) returns to the Qt service. The installed-service pointer, Timers() and SetTimerService() all live in the QTimer backend's source, so any build that uses timers has to pull in QTimer. The CLI's RunExchange has the same problem. It calls QCoreApplication::exec() and QCoreApplication::exit(0) directly. I want a default that follows the program's event loop: Qt timers where Qt runs the loop, and a steady-clock loop elsewhere. So I'm renaming QtTimers() to DefaultTimers() and documenting it against platform/event_loop.h. I'm not keeping a Qt-named accessor next to it. That name would be wrong in non-Qt builds and would tie callers to one backend.

The QTimer file then defines DefaultTimers() and no longer Installed(), Timers() or SetTimerService(). Installed(), Timers() and SetTimerService() have to move into a shared source that both backends link against. The steady-clock backend needs its own DefaultTimers(). The CLI switches to RunEventLoop() and QuitEventLoop(). RunExchange still skips the loop when the status arrives synchronously, and that case should keep working. Any caller of QtTimers() still needs a look. Tests should pin down that passing nullptr restores DefaultTimers(), and that a quit issued from a tick ends RunEventLoop().